When a graph's x range changes by many orders of magnitude, or sits far from zero with samples packed closer than a round step can resolve, the x axis should still span the plotted samples exactly, and drawing should finish. A test should guard all three cases.

TsGraph keeps the x axis in dynamic tick mode the whole time. When a plot arrives it sets the range first and only afterwards sets the anchor and interval. Qt Charts appears to count round ticks one step at a time as soon as the range changes. So a range that jumps by a billionfold while the old interval is still in place produces an enormous tick count. If the step is lost in the precision of values near 1e17, the ticks may never reach the end of the axis and drawing never ends. The range is also only set when the step is usable, so a bad step leaves the old range in place.

My plan is to switch to fixed ticks with a count of 5 before changing anything. Then I set the range whenever xhi − xlo is finite, and return to dynamic ticks only once the new anchor and step are in place, and only when the step exceeds 1e-9 of the largest magnitude. The constructor also needs to set the interval before it turns on dynamic mode. The test plots three ranges in turn: 0 to 1e9, 0 to 1e-6, and 1e17 to 1e17+32. For each, it grabs the widget and checks that the axis min and max equal the first and last samples.